Charts in a generated deck always take their text colour from the scheme's tx1. A theme that sets its own text colour gets that colour on slide text but not on chart labels and axes, so the charts look out of place. Chart text should follow the theme's text colour when one is set.

Right now `chart_xml` writes a fixed `<a:schemeClr val="tx1"/>` into the chart's default run properties. It only takes the chart, the `inverted` flag and the workbook relationship id. The slide writer builds `Ctx` from `deck.theme.inverted` and never passes along `deck.theme.text`. So a deck whose theme has an explicit text colour still renders chart text in tx1. I will give `chart_xml` an optional `Color` for the text. When it is present I emit `style::color_xml(*text, inverted)`; when it is absent I keep the tx1 scheme colour. Routing through `color_xml` with `inverted` means the colour is treated the same way slide text is, and I avoid duplicating that logic.

In this file, `add_chart_parts` passes `ctx.text`, and `build` fills the new `Ctx` field from `deck.theme.text`. The two empty braces before it default whatever sits between. I should check the member order in `Ctx` to make sure that aggregate initialisation lands on the right field. The header comment and the existing test calls need updating. They pass `std::nullopt` and keep checking the tx1 path. A new test should check that a given colour replaces tx1 in `defRPr`, and that the `inverted` flag is honoured.